The options file cannot say which branch rating (RATE A, B or C) loading is measured against, either for the base case or after a contingency. Users need to set both, because studies usually judge post-contingency loading against a different rating than the base case. This should be done through two new keys in the options file, base_rating and contingency_rating, each taking "A", "B" or "C".

Today read_options walks the keys of the options JSON. It checks the type of each known key, fills PfOptions and throws InputError naming the key for anything unknown. That means base_rating or contingency_rating in the file is rejected as an unknown option. PfOptions is getting two char fields that default to 'A' and 'C'. The parser has to accept both keys and store the letter. I follow the pattern of the existing flat_start/enforce_q_limits branch, where one branch serves both keys and a ternary picks the target field. That keeps the error text consistent.

Edge cases: a non-string value, a lowercase letter, an empty string or "AB" must all fail with the same message, which lists "A", "B" and "C". I treat a non-string as an empty string so that the single comparison covers it. r[0] is then safe. The header comment describing the options keys needs updating too. Tests should pin down that each letter is accepted and stored for both keys, that the defaults hold when a key is absent, and that a value such as 1, "a" or "D" is rejected with the key's name in the message.